Several test files each carry their own local helper that synthesizes a whole text, copies the samples into a vector, frees the buffer and checks the count. The copies have drifted. One requires more than zero samples and another accepts zero. Some take a C string and others a std::string. Some copy only when the count is positive, while others clamp it. I want a single shared way for tests to get whole-text samples, with one place that decides how many samples are required, so the tests behave consistently and a fix in one place covers all of them.

In this cancel test file, `whole` takes a `const char*` and calls `tralmek_synthesize`. It expects the count to be greater than zero, reporting `tralmek_get_error_message` if not. It fills the vector only when `n > 0` and then frees the buffer. The long-clause test file has a near copy that takes a `std::string` and clamps with `std::max(n, 0)`. The clause-stream file uses `EXPECT_GE(n, 0)` because some of its texts may legitimately produce no audio. The three copies differ in small ways that nobody chose on purpose, and that is the problem.

I'll put one inline function, `whole_samples`, in the shared test header's `tralmek_test` namespace, next to `HandleGuard` and `select_speaking_voice`. It takes the handle, a `const std::string&` text, and an `int32_t least` with a default of 1. The check becomes `EXPECT_GE(n, least)`, which covers both existing uses. The default of 1 matches the old strict `EXPECT_GT(n, 0)`, and the clause-stream file passes 0. I'm choosing a parameter over two separate helpers so the error message and buffer handling live in exactly one place.

The clamp needs care. `std::max(n, 0)` with `n` as `int32_t` only compiles because `int32_t` is `int` on the usual platforms. Writing `int32_t{0}` removes that assumption. With a negative `n` the pointer is presumably still null, so the range is empty and nothing is copied. I'm still calling `tralmek_free_buffer` on that null, as the old copies did. The header also needs `<algorithm>`, `<cstdint>`, `<string>` and `<vector>` so it compiles without leaning on whatever the including file pulls in. Taking `std::string` still accepts the `const char*` literals the cancel tests pass, at the cost of a cheap conversion.

In this file I'll replace the local function with `using tralmek_test::whole_samples;` and rename the call sites. These are the checkpoint-counting clause run, the handle-is-free check after a stream is destroyed, and the comparisons in `ACancelWithNothingRunningChangesNothing`. They all keep the default minimum of one. The long-clause file gets the same treatment. The clause-stream file keeps its local `whole` as a thin wrapper that passes 0, with a comment saying a text may give no audio there. Other test files may have copies of their own, and those still need a look.

No new test is needed. The existing tests already pin the behaviour down: cancelling with nothing running must leave the samples bit-identical, and the streaming variants must match whole synthesis. All of them should pass unchanged, which shows that the shared helper gives the same samples and the same failure threshold as the copies it replaces.